The payer edit dialog can only be captured with one or two detail warnings at a time. Nothing shows how it looks when the КПП, the correspondent account and the БИК are all wrong at once. The screenshot run should capture that state, so that we can see the warning line under the boxes still fits inside the window.

The screenshot test for the payer edit form already takes a "PayerEditForm-warnings" shot. It answers the save question with No and clicks OK. It then cancels straight away. The dialog is fixed-size, and I am giving it more height so that the CheckLine warning line has room under the boxes. The worst case is every warning at once, and no shot covers that. A too-small window would only show up in the worst case, so I want that case captured.

Before Cancel, I fill CPPEdit with a value containing Cyrillic letters, CBillEdit with a value one digit short, and BICEdit with a value that is also a digit short. I move focus to OkButton, because checkDetails probably holds back a box's problem until that box is left. Then I call checkDetails directly, so all the findings appear without going through the save prompt again. The line changes the layout, so I wait briefly for it to settle before taking the "PayerEditForm-many" shot. What the test should pin down is that all three problems show on the line and the line stays inside the window.